When the right pane switches to a database without transfer items, the delete and add buttons can stay visible from the previous database, and the search prefix is left stale. Separately, the provision table's scroll bar is not set up to reach every row, and it stays enabled even when every row is already in view. Both should track their real state.

Today ComboBoxDbName2Change only calls ComboBoxSchType2Change when ComboBoxSchType2 has entries. ToolButtonDel and ToolButtonAdd are set only inside that handler, after it reads v.Transfer.Prefixes[item]. So a database with no transfer items leaves the old buttons and v.RightPrefix in place. I'll always run the handler, clear RightPrefix when there's no current index, and move the button logic into its own helper. Both paths call that helper. It hides both buttons unless the index is inside Prefixes, and it also bounds-checks DeleteTables before indexing it. A test should switch to an empty database and check that both buttons are hidden.

For the computed provision table, computeProvisionTable hides BriefRecScrollBar and relies on PanelLinkResize. That never sets page step or enabled state. I'll add a helper that shows and raises LinkScrollBar and scrolls the grid to the top. It sets the range and page step from RowCount() - 2, with signals blocked, and disables the bar when the last row fits the viewport. PanelLinkResize calls it again for provision tables while the bar is visible, so resizing updates the enabled state.